The frame-layer tests don't test the frame layer on its own. They check the wire bytes of the request builders (status, identify, input, output and the rest), which belong to the request code. They also rely on a hex helper private to this library, while other tests now use a shared one. The checksum rule itself is never checked directly: every frame should sum to 0xFF, the sum should wrap, and bad or empty frames should be rejected. The response length test also recomputes the length formula instead of checking real byte counts, so a wrong formula would still pass.

Right now the first test in this file, RequestsTest.WireBytes, feeds StatusRequest, LineSyncErrorRequest, IdentifyRequest, InputRequest with several control flag combinations, and OutputRequest with a populated 17-byte array through H and compares them with hex strings. That is a test of the request builders, not of framing. It pulls requests.h into a test about frames, and it proves the checksum only indirectly, through whatever values those builders happen to produce. The local test_bytes.h helpers (hex::B, hex::H) also duplicate what the shared testing hex module now provides, and the other link tests are already moving to common::testing::B and H. The frame type there is now plain Bytes.

I want this file to exercise BuildFrame, BuildExtendedFrame and IsValidFrame directly. I'll pick cases that each make one point. A command with one data byte gives "34 00 CB". A bare command with no data gives "31 CE". Then 0xFF with "FF FF" gives "FF FF FF 02", where the running sum passes 0xFF twice, so it shows the checksum is taken modulo 256. An extended frame with no payload gives "7E 0D 00 74", and one with a payload gives "71 0D 00 00 81". For every case I'll also assert IsValidFrame, so the builder and the validator are tied together. It should hold that any frame we build validates.

The negative and edge cases matter as much. "34 00 CA" is the valid input frame with the checksum off by one, and it must fail. An empty buffer must fail rather than being treated as summing to nothing. A lone "FF" is an odd case: it is a frame with no command byte, yet its sum is 0xFF, so the validator accepts it. I'll pin that with a comment so nobody "fixes" it by accident without noticing that the rule is purely the sum.

The request wire-byte table shouldn't simply disappear. It belongs next to the request builders, so it needs a home in a requests test that includes requests.h. I'll need to check that such a test exists or create it. The output case, where OutputData index 16 is never sent, is the one I most want to keep.

In ResponseShapeTest.LengthRule, the assertion currently computes item_size * items + extra + 1 inside the test, which is the same formula BodyLength uses. If the formula were wrong, both sides would be wrong together. I'll add a body column with literal byte counts to read after the header. For the event log those are 1832 for 261 items, 5 for zero items (extra plus the checksum), and 3589 for 512. For the narrow block they are 54 for 16 items and 6 when the header is too short to hold a count. The 0x0105 and 0x0200 wide cases confirm low byte first, and these numbers now check the multiplication as well. I'll tag each expectation with the header so a failure names its row.

Beyond this file, the other link tests use Frame and the old hex helpers too, and the benchmark uses Frame; they must move to Bytes and the shared helpers together. The benchmark still relies on InputRequest and IsValidFrame, so those names must keep working. Once everything compiles against the shared helpers, the local test_bytes.h can probably go, but I'll look for remaining users first.